Two problems show up in the main window. First, the open and save file dialogs are the plain stock ones. In their list view, the size, type and date columns do not fit their contents, so they show cut off. The dialog also does not widen to show every column in full.

Second, the Abrir arrow button is meant to show its picture and no caption. After the language texts are applied, it picks up its hint as a caption text instead.

The wanted outcome: file dialogs whose columns are readable, and an Abrir button that keeps its glyph with an empty caption.

Right now `AbreArchivo` and `GuardaArchivo` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. Those build and run a dialog I cannot touch before it shows, so I cannot size its columns or widen it. Instead I will build the dialog myself through a shared helper, `DialogoArchivo`, declared in the dialogs header. It returns a `std::unique_ptr<QFileDialog>`, so the dialog is freed on every return path. Then I exec it.

For open, the result is `selectedFiles().value(0)` on Accepted and an empty string otherwise. Using `value(0)` avoids indexing an empty list. For save, the `elegido` filter pointer has to keep its old in-out meaning. If it is non-null and not empty, I preselect it with `selectNameFilter`. After acceptance I write `selectedNameFilter()` back into it. On cancel it stays untouched and the result is empty. The `CierrePedido()` early return stays first in both functions.

The Abrir problem comes from `PonTexto`. A tool button with a null `icon()` that is not checkable gets its hint copied in as text. Abrir is a `TArrowButton`, so I want it to draw its picture through `SetGlyph` with a 16×16 pixmap of the standard open icon, rather than through `setIcon`. That way the picture is drawn by the arrow button itself. The catch is that `icon()` then stays null, so the hint-as-text rule would fire. I therefore widen the "has a picture" test: an arrow button whose `Glyph()` is not null also counts. A check on the icon alone would miss it, and dropping the rule entirely would break caption-less command buttons that really have no picture.

For the tests, Abrir's `Caption()` must stay empty and its `Glyph()` non-null after the language block is applied. The tooltip still gets the padded menu text. For the file dialogs, the thing to pin down is that a cancelled save leaves `elegido` alone and an accepted one reports the chosen filter. Dialog widths checked against the title width are covered by the dialogs' own tests.